Parameter edits sent to the gimbal controller live only in its working memory until Write Flash is pressed. Today nothing warns the user about this. They can disconnect, close the program or start a firmware upgrade with changes still unwritten, and those changes are lost without a word. The wanted outcome has several parts. The program keeps a history of parameter changes. The toolbar and status bar mark the state while changes are not yet in flash. Disconnect and Close ask first whenever unsaved changes exist. An upgrade backs up the current parameters before it begins. The Tool page offers a way to browse the history.

Right now the main widget builds the link, the toolbar, the status bar and the content pages and wires them together. Its closeEvent only stops to ask while a firmware upgrade is running. In every other case it accepts at once. The toolbar's Disconnect acts immediately. None of this knows whether the controller holds values that were never written to flash, and that gap is where lost work comes from.

I'll put a recorder on top of the link and a persistent store under it. The recorder watches parameter traffic and keeps track of whether unsaved changes exist. A separate guard object turns that state into the question shown at exit points. I'm wiring all of this in one setUpHistory method on mainWidget. Spreading it across the pages would make each one reach into the link on its own.

The store reports problems through a notice signal. I'll show those notices in a non-modal message box that deletes itself on close, so a failed history file never holds up the user. The serialConnect connection to connectionStarting has to be direct. Per its comment, that keeps it ahead of the link's queued connect, so the recorder can reset its baseline before any parameters arrive.

The exit points need different handling. For Disconnect, the toolbar gets a check callback instead of a signal, because the check must be able to veto the action. For Close, I add a branch for the case where no upgrade is running. If the guard declines, the event is ignored. The running-upgrade path stays exactly as it is. For the upgrade page, the backup runs through a hook that calls backupBeforeUpgrade. For the Tool page, it receives the recorder through setHistory, and its history button stays disabled until that is set.

Outside this file, the header needs the new members, the toolbar needs its highlight slot and the check callback, and the status bar needs a setUnsavedChanges slot. The main-widget tests need an isolated XDG_RUNTIME_DIR and need the history file cleared at the start, including its wal and shm files. The tests should pin down several behaviours. After an edit, hasUnsavedChanges becomes true, Write Flash is highlighted and the status bar reads "Changes not saved to flash". Disconnect and Close ask first and can be cancelled. An upgrade backs up the parameters first. A failed flash write keeps the program open.